Today the book list rereads and re-sorts the whole books table whenever the database's write stamp moves. That happens even when one loan or a single edit changed only one row. On a large library this makes small edits feel slow. The list should be able to learn exactly which rows this connection changed since it last read, so it can patch those rows in place. It still has to fall back to a full read whenever that record can't be trusted.

Right now Database only gives readers a WriteStamp: the opening, total changes, data_version and schema_version. A reader learns that something changed but not what. So BookList::readIfChanged re-runs the full ordered SELECT on every change. I'll register an update hook on the connection and keep a bounded journal of (op, schema, table, rowid). A reader takes a mark together with the stamp and later asks for the changes since that mark. I'm not diffing the table or adding triggers, because the hook is free per row and needs no schema change. Its gaps must be stated honestly. It is silent for a table emptied at once, for rows REPLACE removes, and for WITHOUT ROWID tables. It also fires for writes that are later rolled back. So a reader may trust the journal only when the number of events equals the growth of ownChanges, and it should re-read the named rows rather than believe the ops. The journal keeps at most twice maxKeptChanges events, trimming in halves, and reports nothing when the mark has fallen off the front.

Ownership needs care. The journal lives behind a unique_ptr so its address survives moves. close() must clear the hook before sqlite3_close_v2, because an unfinalized statement can keep the connection alive after the journal is gone. Both move operations carry the journal along. Tests should cover the cases where the journal can't be used: a rollback, a REPLACE, writes to an unkeyed table, and one row written many times. They should also cover bulk imports beyond the in-place limit and lettered numbers, where BookList must fall back to or match a full read.